The test helper that opens the variable editor sets the project path and builds the variable and group file paths by hand on the flat application state. Project data now lives in its own open-project part of the state. The helper has to follow that move, and the file names should come from the project code itself rather than being copied in the helper.

Right now OpenEditor sets state.Project_Path from projectFolder(folder, fillTables). It then joins "EtherCAT_Slave.xml" and "EtherCAT_Slave_Group.xml" onto that path itself and stores them in EtherCAT_Slave_File and EtherCAT_Slave_Group_File. Those fields are moving into state.project: the path becomes project.Project_Path and the files go under project.files. setProjectFiles now takes an OpenProject and fills files from projectFiles when the project is open.

So I'll set state.project.Project_Path, include the projects header, and call setProjectFiles(state.project). That way the helper cannot drift from the real file names. The edge case is a project that is not open: the files would reset to empty. That shouldn't happen here, because projectFolder probably always returns a real folder, so isOpen() holds, though that is still worth checking. The tests that use this helper should still open the editor on the generated tables and show their rows.